When the desktop or display scale changes while a plug-in editor is open, the host gives the plug-in's window the old logical size in the new pixels. Plug-ins that echo whatever size their window gets, as DPF-based ones do, then grow or shrink in pixels. They end up stretched beyond the screen or cut to a quarter of themselves. Fixed-picture plug-ins are only rescued after a delay. A plug-in should keep its pixel size through every scale change, and its window should simply take whatever logical size holds those pixels at the new scale.

Today, when the scale changes, `followScale` keeps the editor's logical size, records `shownScale` and pushes the new pixel size into the embedding through `resized()` and `updateEmbeddedBounds()`. It then notes the plug-in's own size and the moment. Later, `keepOwnSizeThroughScale` waits until `EditorSizeSettler::hadTimeToAnswer` holds. If the plug-in still says its old size, the host takes that size. This guess fails for a plug-in that reports back whatever it is given: it answers with the new pixels, so the host believes it follows its window, and its picture is stretched or cut. The window also briefly sits at its old logical size, which is twice or half as large, and can be kept on screen that way. In addition, `pixels()` reads the display's scale rather than the scale the window's peer actually has, and the two can differ while a window is changing display.

I'd rather stop guessing. Most plug-ins can't lay themselves out at another pixel size, so the host never touches their pixels on a scale change. Only the logical size changes, computed from `takenSize` at the new scale. The `scaleGuessed`, `scaleFollowed` and `ownSizeAtScaleChange` state goes away, and so does `hadTimeToAnswer`. `pixels()` should use the peer's platform scale times the global scale, falling back to the primary display before the window is on screen. The window needs the target logical size before it places itself on the new display, so that it never sits at the wrong size. The editor therefore has to expose `followScale` and a size-at-scale query. The window calls it when it moves and after following a display's scale, with a guard so that its own placing `setBounds` calls don't re-enter.

Edge cases: with no size taken yet, the placeholder is ours in logical units and must stay as it is. Nothing should happen when the scale equals `shownScale`. A test should use a plug-in that echoes its window size and record every size its window is given. Going 2x to 1x and back, and 1x to 2x and back, twice, those sizes must never change.